The S.E.P. instalment-justification window's save does not deal with an earlier save whose answer was lost and left pending on the station. Before asking and recording, it should settle that pending save, so one excuse is never recorded twice or on top of another recorded meanwhile.

Today Grabar in this window just asks and then records the row and prints its receipt. If an earlier save's answer was lost, nothing looks for what it may already have written before the next save records again. The payments window already settles such a lost charge before its next save writes anything (cashier::GrabarObra). There, another charge of the student found recorded leaves the window open with the student read again. I want the justification save to behave the same way, probably through that same path rather than a separate check of its own, so the two windows agree. I also need to document what Grabar's bool now means and update the header.

Grabar returns false when nothing is recorded. Then the window is kept for another try, or, if a work of the student turns out to be recorded meanwhile, it shows him again. It returns true when the window is emptied: after recording, after finding the pending row already recorded, or after a "no" to the question. The callers of Grabar still need a look so they empty or keep the window according to that result.

Tests should pin down four cases. A pending row found recorded empties the window without writing a second row. Another work found recorded re-reads the student and records nothing. With nothing pending, the usual question is asked. Answering no empties the window without recording.